The startup tests cannot check that the client raises its soft limit of open files to the hard limit. A test would need to start the client with a deliberately low soft limit. Today the test helper has no way to run code in the client's process before it execs.

ClientRun sets up the client's QProcess with a working directory, an environment, merged channels and an optional wrapper command. None of these can change a resource limit of the child alone. Lowering RLIMIT_NOFILE in the test process itself would also affect the test runner. A wrapper such as a shell running ulimit could do it, but it would add a dependency, and the process under test would then be the wrapper's descendant and not the client directly. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which fits exactly. So I give ClientRun a stored std::function<void()> with a setter, hence the functional include. In start I hand it to the process only when it is set.

The test records the parent's hard limit and skips when the hard limit is 256 or lower, since then the soft limit cannot meaningfully be lowered to 256. In the child it lowers the soft limit to 256. It then reads /proc/<pid>/limits for the client and expects both the soft and the hard "Max open files" values to equal the hard limit, with "unlimited" standing for RLIM_INFINITY.